The home page draws its sales chart and its product-performance pie straight from Qt Charts. That ties the application's library to Qt Charts at load time, even though the camera already lives in a module that is only opened when it is needed. Charts should get the same treatment: the home page should describe what to draw, and the drawing should come from a module that is opened on demand. When that module cannot be opened, the home page must still come up normally, with an empty space where each chart would be.

Today salesChartWidget builds a QLineSeries of the daily values and wraps it in a QAreaSeries with the primary colour and a translucent fill. It places that in a QChart with a QCategoryAxis on each side and shows the result in a QChartView, on which it also sets antialiasing, a transparent background and no frame. productPerformanceWidget does the same kind of thing with a QPieSeries. valueAxis writes its round ticks straight into a QCategoryAxis. All of this makes this file, and so the library it belongs to, depend on Qt Charts. The camera is already reached only through a module, and the test main now points a general modules::setFolder at the build's data folder. Charts should follow that pattern.

So the home page stops touching Qt Charts types and fills in plain descriptions from platform/charts/charts.h. For the area chart that means values, categories with their positions, ticks, a top value, and colours for the line, fill, labels and grid, plus margins. For the pie it means slices of name, value and colour, a border colour, and margins. charts::areaChart and charts::pieChart turn these into a widget. They may return null when the module is missing, and then I put a bare QWidget in its place. I still give that widget the same object name, home_sales_chart_view or home_pie, so the layout and anything that looks the widget up keep working. I prefer this to keeping QChartView here behind a check, because any mention of those types keeps the link dependency. Passing plain value types also keeps Qt Charts headers out of this file.

valueAxis changes its target but not its arithmetic. The top is still at least 1, the step is rounded up to a whole number, and the top is rounded up to a multiple of the step. It now writes the top and the list of label–value ticks into the spec. The old code appended a growing run of zero-width spaces to each label. It did this on both axes, probably because QCategoryAxis will not accept two categories with the same text. Repeated day labels, or two ticks that shorten to the same text, would otherwise collide. The spec carries plain labels, so the module has to cope with duplicates itself. That still needs a look on the module side.

There are other details the module now owns. The home page used to set the x range to qMax(1, size - 1), so a single day still had a non-empty axis. That guard has to live in the module now, along with hiding the x grid line and the legend, turning off animation, the pie size of 0.9, antialiasing and the transparent, frameless view. The empty-series case is still handled earlier, by the early return with its placeholder, so the spec is never built with no points. The pie carried a margin comment about the last day's label that does not apply to a pie. I drop that comment but keep the 12-pixel right margin.

Beyond this file, the build has to move Qt Charts out of the library and into the charts module. The charts header has to exist with these types. The module loader has to find the charts module the same way it finds the camera, and the test main already sets the folder for that. Other pages that draw charts probably need the same treatment, and that still needs a look.

Tests should pin down a few things. With the module folder set, the home page should show widgets named home_sales_chart_view and home_pie. With modules::setFolder pointed at a folder that does not exist, the page should still build, with those names on plain placeholders. The ticks valueAxis produces should start at zero, use whole-number steps, reach the top, and treat a maximum of 0 as a top of 1.